When a calculation is loaded, its attached social funds are loaded into storage, but the fund rows on screen do not follow. The screen keeps showing stale rows, or none. After a calculation loads its own funds, the screen should show exactly the rows now in storage.

Right now TFondsRegelsScherm::LaadSocialeFondsen(n) loads the funds for employee n and only then builds rows with MaakRijenBij and places them. When the calculation has already loaded its funds through TSocialeFondsen itself, the screen has no entry point that just rebuilds from storage. VerwijderFondsRegels can't serve for this. It deletes the row widgets, and it also calls fondsen_.VerwijderFondsRegels(), which wipes the very data I want to show. I'll split the widget teardown into a private VerwijderRijen: disconnect and delete each row, clear rijen_, and resize inhoud_ to zero. VerwijderFondsRegels then calls that and clears storage as before.

The new public ToonGeladenFondsen calls VerwijderRijen, then MaakRijenBij and PlaatsFondsRegels. LaadSocialeFondsen ends by calling it, so loading through the screen also drops stale rows before it rebuilds. The existing test should first check that storage is empty after VerwijderFondsRegels. Then it should load through the fondsen object, call ToonGeladenFondsen, and expect exactly three rows.